Several test files each define their own near-colour comparison: the same per-channel check that two 0xRRGGBB values lie within a tolerance, ignoring alpha. The copies can drift apart and are tedious to maintain. The test suites should share one definition so that every pixel check judges "close enough" the same way.

In this file, Near loops over shifts 16, 8 and 0 and compares each byte of the pixel with the expected colour. On the first channel that is out of tolerance it returns an AssertionFailure whose text gives the pixel's low 24 bits and the expected value. Other test files hold near-identical bool versions that loop the shift from 0 to 24. All of them skip the top byte, so alpha is never compared. I am moving that check into one shared helper, testsupport::ColourNear, in tests/support. The plain-bool copies become references to it.

This file's Near has to stay an AssertionResult so the gtest messages keep working. So rather than alias it, I keep the wrapper. It asks ColourNear for the verdict and keeps the failure message exactly as it is now. The shared helper has to keep today's rules: the tolerance is inclusive, so a difference equal to it passes, and alpha is ignored. A small test of the helper should pin both of these down.